The watch log writes every record as a page count, even when the bench runs the three-axis updater, which counts blocks. One log can gather results from several benches, so each line has to say which dialect produced it and name its count correctly.

Today recordJson writes the acknowledged count of a BenchRecord under the key "pages", with nothing to say how the count was made. BenchRecord now carries threeAxis, which the watcher sets from the options when it starts a session. When that is set, the number in r.pages is a block count. A reader of the JSON log cannot tell the two apart, and a file that mixes benches would quietly add pages and blocks together.

I could keep the "pages" key and only add a flag. Instead I add a "dialect" field ("three-axis" or "pages") and also name the count key after its unit, "blocks" or "pages". A consumer that reads blocks as pages then gets a missing key rather than a wrong sum. The existing pages records keep their key and gain only the dialect field. A test should check both shapes: a three-axis record has "blocks" and no "pages", and a default record has "pages" and dialect "pages". The stat declaration in foreignLinkInSharedFolder changes only in formatting.